The simulated controller can only be set up on the POSIX side today. The Windows side of the HID layer needs its own failure modes and its own report sizes. I want QDXSIM_FAULTS to accept three more faults. "deaf" is a controller that takes no output report. "vanish=N" makes the controller disappear at the process's N-th write. "flushqueue_keeps" makes flushing the input queue discard nothing. I also want a QDXSIM_REPORT_LENGTHS variable giving the input, output and feature report lengths. Reading the environment must work the same on every platform. Without this, the tool's error paths on Windows cannot be tested.

The parser reads every variable through std::getenv. It does this both in env(), which returns a const char* or an empty string, and in env_text(), which falls back to a default when the variable is unset. That ties the whole configuration to one way of reading the environment. I am moving the simulator off POSIX-only calls, as the record writer is moving to stdio. So I want a single helper, sim_env(name, value), that fills a std::string and reports whether the variable exists. The unset-versus-empty distinction matters for env_text, because an empty value should not silently take the fallback. env() becomes a std::string return. split() takes a const std::string&, so those callers keep working. I still need to check that env_number and any other caller don't rely on the pointer form.

The new faults slot into add_fault next to the existing ones. "deaf" and "flushqueue_keeps" are bare flags, like "foreign". "vanish" takes a value, like "open_fail", but it is a single write ordinal rather than a set, so it is stored straight into faults.vanishAt. I bound it by 0xFFFFFFFF so it fits an unsigned. Zero keeps the meaning "never", so vanish=0 is accepted and is a no-op. A misspelled fault still hits the fail() branch, which aborts. That is the behaviour I want for test configuration typos.

QDXSIM_REPORT_LENGTHS follows the QDXSIM_CYCLES pattern exactly. An absent or empty value leaves the defaults in TSimConfig (64, 64, 0). Any nonzero count other than three fails with a message naming the three fields. Each number is capped at 0xFFFF. Partial lists are rejected rather than padded, since a half-specified report layout would make the Windows tests ambiguous.

Tests should pin down several things. Each new fault name parses into its field. A bad vanish value is rejected. vanish=0 leaves vanishAt at zero. REPORT_LENGTHS with two or four numbers aborts, while three numbers land in order as input, output, feature. Unset versus empty variables still give the old fallbacks through env_text.